When a KML file with a gx:Track is read through a pipe, the times given to its coordinates can differ from what reading the same file from disk gives. Each coordinate should get exactly the time the file gives for it, however the input arrives, so that piped and regular-file input produce the same tracks and the same CSV output.

In OnStart, a `when` directly inside a track (depth equal to latestTrackDepth_ + 1) sets trackWhenDepth_, clears trackWhen_ and returns at once. That early return probably skips whatever follows in OnStart, most likely the call that decides whether character data is kept. CollectWhileInValue also leaves trackWhenDepth_ out of its condition: it asks for text only inside a name, a time-stamp when, coordinates or gx:coord. So text inside a track's when is collected only if collection happens to be on already. I suspect a file is fed in large blocks and this goes unnoticed, while a pipe delivers smaller, uneven chunks and part of the time text is lost. I want to turn the early return into an if/else so the track branch reaches the end of OnStart like the time-stamp branch does. The time-stamp branch keeps its own guard, including the readTimes_ check. I also want trackWhenDepth_ counted in CollectWhileInValue, with its comment updated. OnEnd and OnText probably already handle trackWhen_, but that needs a look.

The existing test compares the dump read from a pipe with the dump read from the file, and checks that a time such as " 000001 " appears. A long track gives a huge dump, so a failing EXPECT_EQ is unreadable. I want a small helper that returns nothing when the dumps match and otherwise shows the first line where they part.